The `items` table in the mockup `List` function is laid out by hand, and its column padding does not match what the formatter produces. The other files, the skin tests, the gallery and the file-listing code, are being brought in line with the formatter too. This table should match as well, so a formatter run leaves the file unchanged and later edits show only real changes. Behaviour must stay the same.

In `List`, the `items` array of icon-and-label pairs is laid out three pairs to a row. The gaps after the commas are ragged. "Projects" is followed by one space too few to line up with the entries below it in the same column, and the second column's short entries, like "Tool.exe" and "Disk (C:)", are not padded to line up the third column. The formatter aligns these braced initializer columns, so a formatting pass would rewrite the block. That would mix layout noise into whatever the next real edit is.

I will only change the whitespace between entries so the columns align. The element order, the icon file names and the labels stay exactly as they are, and so does the fifteen-entry count. The loop that walks `items` with `row` and draws each icon and text is untouched, so the rendered mockup cannot change. I considered reflowing to one pair per line, but the table already uses three per row, and the formatter keeps that grouping. Matching it is the smallest edit. No test is needed beyond what already checks the mockup. The check that matters is that running the formatter over this file afterward produces no further changes and that the project still compiles.